The parameter window's field table identifies every caption and hint by a bare message number: 406, 407 and 408, on up to 588. Reading the table, nobody can tell which text belongs to which row without opening the message catalogue. A typo like 550 for 555 would compile fine and show the wrong text. The same bare numbers appear in the window's title and button texts and in the range and key-length checks. I want these messages referred to by readable names, with the same numbers behind them, so the window looks and behaves exactly as it does today.

Today the field list built in ParGen_Fields is a static table. Each row holds a group title, a caption message, a key, the number of keys, a hint message, and optionally when the row shows and how it is placed. Every message is a plain integer. The group titles LoRa, BACnet_Slave and Ethernet are already named constants, but they are set to 406, 546 and 436. Inside the rows, 407 through 490 and 547 through 588 appear with nothing to say what they are.

The cause is simply that the catalogue lookups were written against raw indices. The pairing is implicit: caption first, hint second, often consecutive numbers. Those numbers are not always consecutive, though. Address rows skip ahead by five, for example 549 then 554, and the gateway rows share caption 559 while their hints are 560 and 561. That makes a slip easy and hard to spot.

I'll give each message a named constant in a shared header that the field table, the window's Set_Lang and the validation rules can all include. Each file then names the messages directly and drops the local integer literals. A shared header is better than local constexprs in each file, because the range rules for Ethernet and BACnet addresses, the LoRa key-length messages and the window title and buttons all draw from the same catalogue. Keeping the names in one place stops two files from spelling the same number differently. An alternative would be to move captions and hints into a data file, but that changes behaviour and loading. A rename with the same values keeps the runtime identical.

The values have to match exactly, so each name must resolve to the number it replaces. The shared captions need care. The gateway and DNS enable checkbox and the address row after it both use one caption, because of P::Caption_Of_Next, so both rows must use the same caption name, such as Msg_ParGen_Ethernet_Gateway, while their hints differ. I'll name the hints so the difference is clear, for example Msg_ParGen_Ethernet_Gateway_Enable_Hint for the checkbox and Msg_ParGen_Ethernet_Gateway_Hint for the address. Four-key address rows pass only the first hint of the four, and the comment already says so, so the name only needs to cover that first hint. The Never-shown TCP and UDP port rows still keep their messages, so nothing is lost when they are later shown.

The group constants stay as named ints; only their initialisers change. That means the struct field types and the Row_Shown logic are untouched. Several rows grow past the line width once the names are longer, so they wrap. That is cosmetic only.

A test should walk ParGen_Fields and check each caption and hint against the numbers used before, or at least check that each named constant equals its old literal. That guards against a transposed name. It is also worth checking that Set_Lang still produces the same title and button texts, and that the range checks report the same message for each address octet.